Label transfer and Harmony both read a label array while writing other arrays, and they accept caller buffers whose memory may overlap. If an output overlaps the labels, the writes can corrupt labels that were already validated or counted, and the results become wrong with no error. Both entry points should reject such overlapping inputs up front with a clear error naming the two arguments.

Today, LabelTransfer checks the lengths of its outputs against `cells`, and Harmony range-checks every `batch_labels[i]` against `B`. Neither checks where the buffers live. In LabelTransfer the vote counters are sized from `original_cell_type_column`. If `cell_types`, `confidences`, or, when `two_best` is set, `next_best_cell_types` or `next_best_confidences` alias that column, the kernel overwrites labels it still relies on. In Harmony every kernel trusts the labels validated once in the loop, so `Z`, `Y` or `R` sharing memory with `batch_labels` would break that. Validating label values again inside the kernels would be costly and still miss the write hazard, so I'm adding a disjointness check at entry instead. It uses the runtime helper `rt::require_disjoint` and passes both argument names so the error message is useful.

For the LabelTransfer outputs I build views of extent `cells` from each `.data` pointer, so only the region the kernel actually writes is compared. The next-best outputs are checked only under `two_best`, because they are absent otherwise. In Harmony the checks go after the label range loop and before `Layout::make`. Tests should cover an output that exactly aliases the labels, one that partly overlaps them, and an unused next-best buffer when `two_best` is false, which must not trigger an error. Disjoint buffers must still run unchanged.